The hand-off client and endpoint each carry their own private copy of the same peer-credential check: same user ID over SO_PEERCRED. The copies differ only in name. Keep one shared check so both sides verify the peer identically and cannot drift apart when it is changed.

Right now the client file has ServedByThisUser, which THandOffClient's constructor calls after ConnectUntil succeeds. The endpoint file has FromThisUser, which AcceptPending calls on each accepted fd. Both do the same thing: they read ucred through getsockopt with SO_PEERCRED, treat a getsockopt failure as rejection, and compare peer.uid against geteuid(). I want a single PeerIsThisUser that both call, with the same semantics. It should sit somewhere both translation units already reach, probably beside FillUnixAddress, so neither anonymous namespace keeps a copy. I could have kept one copy and had the other side call it, but the helper belongs to neither side, and a neutral name fits both uses.

Behaviour has to stay exactly as it is. On the client, a mismatch or failed lookup still ends in Disconnect(). On the endpoint, it still closes the fd unread. The shared header needs the socket and unistd includes, and the two files may be able to drop theirs. Tests should pin down that a same-user peer is accepted on both sides. They should also check that a failed getsockopt, for example on a non-socket fd, returns false.